The LED display control can only light segments that come from a character's glyph. A caller cannot light an arbitrary pattern in a cell, such as a partial digit, a custom symbol or a test pattern, or set that cell's decimal point along with it. We want a way to set, for each cell, exactly which segments and which point are lit. It should work in the seven-, fourteen- and sixteen-segment styles. Such a cell should read back as the character whose glyph lights that pattern, or "?" when no glyph does. The setting should stay in place until the value or the text changes.

Right now DrawGlyphCell looks up the glyph for the cell's character with FindGlyph and returns early when there is none. For each of the kSegments segments it decides on or off from the glyph's Lamp: always on, or on only when it is a zero and ZeroLit is set. DrawCellMarks then gets the cell as it is, so the point comes from the cell's own Point. None of this lets a caller choose the segments. DisplayCell now carries Segments, where a negative value means "use the character". The pass copies each cell and sets Segments from Extended.CellSegments when that entry is non-negative. It also skips the plus/minus sign drawing for such a cell, so that the sign cell can be overridden too.

In the seven-segment path I branch on Segments >= 0. The segments are drawn in the order a, f, b, g, e, c, d. The mask, however, holds a through g from bit 0. So I keep a small table, kBitOf = {0,5,1,6,4,2,3}, that maps each drawing position to its bit. A cell set by hand must draw even when its character has no glyph, so the early return now needs both conditions. For the point I add MarksOf. It returns the cell unchanged when Segments is negative. Otherwise it copies the cell and sets Point to Lit or None from model::kPointSegment, and leaves the colon as it is. The alpha drawer shares DrawCellMarks, so both paths call MarksOf rather than each working out the point itself.

Reading the cell back needs a reverse lookup. SevenSegmentCharacter walks kTextGlyphs and rebuilds each glyph's mask through the same bit table. Any lamp that is not Off counts as lit, so a Zero lamp counts. It compares against mask & 0x7F, which drops the point bit, and returns '?' when nothing matches. Walking in kTextGlyphs order means the first glyph in the table wins when two glyphs share a mask. The alpha side gets AlphaCharacter on the same pattern.

Tests should cover each style and should pin down these cases:
- 118 reads as "H", and 0x7F reads as "8".
- 0x15 (a, c, e) reads as "?".
- A point bit shows as "." after its cell.
- An entry of -1 leaves that cell's own character.
- In sixteen segments, the j and k bits read as "/".

Beyond drawing, SetText has to clear the masks when the text really changes, Segments has to write the masks out, SetSegments has to parse them, and SetSegments and SetCellSegments must refuse values at or above 2 * kPointSegment. Whether the value setters also clear the masks still needs a look.